The capture screen's shooting logic is tied to the whole screen. It reaches into the nib struct for its views, including the saving panel, the more button, the countdown image, the root view and the holder. It also talks to the screen through an abstract interface that the view controller has to implement. This makes the shooting hard to build or test on its own, and it drags the nib header into code that only needs a handful of views. The shooting should be given only the views and screen callbacks it actually uses, and its behaviour should stay exactly as it is.

Right now CaptureShooting holds two things in its Parts. One is a `CaptureShootingScreen&`, a virtual interface for savedPhotosCount, setSavedImagesCount, enableButtons and disableButtons, refreshReviewAccess, camera-switch queries, front flash and auto focus. The other is a `ZentrixViewNib`, which it reads through fields like `btnTSCancel`, `viewTSClone`, `viewTSCloneIn`, `imgViewTSBG`, `lblTSTitle`, `moreButton`, `countDownImageView`, `view` and `vholder`. Because of the nib, the file has to include the nib header. Because of the interface, the view controller has to inherit it. So anything that wants to build a CaptureShooting needs the whole screen. CaptureTorch and CaptureTurboHost have the same problem, and I am pulling them loose the same way.

I'll replace the interface with a nested `Host` struct of `std::function` members, one per former virtual method except enableButtons and disableButtons, which share one. A small abstract class would also work. But it still forces the screen, or an adapter, to inherit something. Plain callbacks let the screen fill them in with lambdas at construction, and a test can stub only what it needs. Alongside that I'll add a `Views` struct of `shared_ptr`s that names only the views the shooting touches. The names will say what each view is for: `savingPanel`, `savingPanelBox`, `savingPanelBackground`, `savingPanelTitle`, `savingPanelCancel`, `root`, `holder`, `moreButton` and `countDownImage`. The nib names don't say that.

There is one small change in shape. The separate enableButtons and disableButtons calls fold into a single `setButtonsEnabled(bool)`. showSavingPanel passes false and hideSavingPanel passes true, so the calls keep the same order and meaning. Every other call simply moves from `m_parts.screen` to `m_parts.host`, and every nib access moves to `m_parts.views`. The logic stays the same. showCountDownImage still returns early when its view is null. The stealth overlay is still found by `capturescreen::stealthViewTag` on the root view, and it still takes its frame from the holder.

Then there are edge cases. A `std::function` left empty would throw `bad_function_call`, whereas a missing virtual override would have failed at compile time. So the screen's wiring has to set every member of Host, and I'll check that carefully. The views are now captured as `shared_ptr`s when Parts is built, not read live from the nib. So they must be loaded by then, and the nib must never reassign them later. That probably holds because the parts are built after the view loads, but I should confirm it. Parts now holds Host and Views by value, so CaptureShooting keeps its own copies. Nothing dangles if the screen's locals go away.

Other code has to move in step. The header drops the `ZentrixViewNib` forward declaration, adds `<functional>` and forward-declares the ui classes. The view controller stops inheriting CaptureShootingScreen and fills in Host and Views where it constructs the shooting. CaptureTorch gets its own Views with a panel and a holder, and CaptureTurboHost is handed its pieces directly. I still need to check any other users of the removed interface.

A test should build CaptureShooting from stub views and recording lambdas, with no screen behind it. It should pin down these behaviours:
- showSavingPanel unhides the panel, sets the title from `PhotoAutoSaver::panelTitle`, hides the background image and calls `setButtonsEnabled(false)`.
- Tapping cancel hides the panel and calls `setButtonsEnabled(true)`.
- shootingDidBegin and runDidStop toggle the more button, and runDidStop calls refreshReviewAccess.
- Calling addStealthModeView twice adds only one overlay, and removeStealthModeView takes it away.
- updateCounters forwards the count to the host.